Multi-file writes can be rolled back as a group, but deleting a file cannot be part of that group. Callers that must write some files and remove others need all of it to happen or none of it, so a failure never leaves a half-finished state.

Today write_files_atomically takes path/content pairs. For each pair it reads the old content if the file exists, calls atomic_write, and records what it did. If a later step fails, undo puts old content back and deletes any file it created. There is no way to say "remove this file", so a caller that mixes deletions with writes has to delete outside the rollback. That breaks the all-or-nothing promise.

I'll generalise the loop to take a list of changes, each a path plus optional bytes, where none means delete. A deletion reads the old content first and then calls platform::remove_file, so the existing undo can write it back. Deleting a missing file does nothing and records nothing. write_files_atomically becomes a thin wrapper, so its behaviour should carry over, though its callers probably still need a look.

The test should make a later write fail against a directory and check that both the earlier write and the earlier deletion are undone. It should also check that the absent path is never created, and that the same batch without the failing step writes and deletes as asked.